When the scrub program gets a switch typed wrong, such as "/VEHICLE", "-vehicles" or "/X", it silently ignores it and runs the whole cleanup without what was asked for. It should instead say the switch is unknown, print the usage, and change nothing in the shop.

Today scrub_parse_args sets a flag when an argument begins with one of the six switch texts, in any letter case, and drops every other argument without a word. So "/VEHICLE" is shorter than "/VEHICLES", matches nothing, and the run goes ahead as if no switch were given. The fix is a check in main, before the data directory is set and before anything is created or deleted. It should report the first argument that starts with "/" or "-" and matches none of the switches, then print "Unknown switch X..." followed by the usage and return 0. Checking this in main, rather than inside the parser, lets it stop the run as early as the help check does. I'll move the switch table out of scrub_parse_args so the parser and the check share one prefix matcher and cannot drift apart.

Argument zero is skipped, so a program path like "/verbose/velkscrub" is never flagged. Plain words without a leading "/" or "-" stay ignored. A truncated switch such as "/VERB" now gets the unknown message, so the existing test that expected it to be quietly ignored needs updating. The new test runs "/FLUSH" beside each wrong switch. It should check that the output starts with the message followed by "Usage:", that the snapshot is unchanged, and that no DELETED file appears.